The class-level constants in ServiceTokenManager (the token lifetime and the token request timeout) are not named like constants, so they read like ordinary members and stand out against the project's constant convention. They should follow that convention consistently so readers can tell constants apart at a glance.

ServiceTokenManager declares two static constexpr ints, TokenLifetimeSecs (9 * 60) and TokenTimeoutMs (30000). AccessToken::setValue uses the first to set the expiry from now, and buildRequest uses the second for the request's totalTimeoutMs. Nothing is wrong in behaviour. The only issue is that the names lack the k prefix, which makes them look like ordinary members or types. TranslationServiceTransport has the same kind of constants (ConnectTimeoutMs, RequestTimeoutMs, MaxReplyBytes), so I am renaming those to the k form as well and keeping one convention in both classes.

This is a pure rename. Values and types stay the same, and I am not adding any compatibility aliases, because the names are class-scoped. I update the header declarations, the two uses in this file and the header comment on setValue that refers to the lifetime constant. I still need to search for other references, probably in tests, since any missed one fails to compile. The existing tests should pass unchanged.